The test that checks the command bars are built from the model is too brittle. Besides confirming the structure, it pins incidental presentation details: the exact list of top-level menu captions, the category and display style of individual toolbar buttons, and the tooltip's maximum width. Small, legitimate changes to wording or look break it even when the model is honoured. The test should keep its structural and status-bar checks but stop asserting those cosmetic details, so failures point at real regressions in how the bars are built.

Today barsAreBuiltAsTheModelSays checks a mix of things. Some are structural: the menu bar title "Meny", the About entry's caption, the submenu at index 1 holding the toolbar list and theme entries, the relative widths of txtAcad and txtParamAcad, and the status bar with four panes, the message pane first and the others 40 wide, plus an empty idle text. Others are presentational. It collects every top-level popup caption into a list and compares it with four fixed strings. It checks that the last ID_SELECT_ALL control has category "Controls" and style IconAndCaption, that ID_REFRESH_TEMPLATES is IconOnly, and that the theme bar's entry has an empty category. It also expects tooltipMaxWidth to be 125.

Those presentational checks fail whenever a menu is renamed or reordered, a button's style changes, or tooltip sizing is tuned, even though the bars still follow the model. I will drop them and keep the structural checks. I am not replacing them with looser versions, such as a count of top-level menus, because a count would still break on an added menu. Whether other code or tests depend on category(), style() or tooltipMaxWidth() still needs a look. Dropping these asserts from this test does not by itself require changing those accessors.

One edge remains. The test still reaches the view menu through control(1), so it still assumes its position. That is enough to reach the toolbar and theme entries. After the edit, the test should still pin the title, the About caption, the view submenu contents, the field widths and the status-pane layout.